The two single-bed recomputes, solo and solo assembly, each carry their own copy of the opening finish reading and of the drawer building. The copies have already drifted: one reads finish 534 through a different accessor. I want each of these steps to live in one shared place beside the other single-bed steps, so both beds read finishes and build the drawer the same way.

Today both Run methods fetch the manufacturer, programme and article, then the keys for the carcass, 533 and 534 finishes and their values, and copy the carcass value into finish 503. The solo one reads 534 via Ausfuehrung while the assembly one uses GetStringGlobal on the key. Both later run PickBox on the drawer variable, warn with MSG_FUSSTEIL_NICHT_MIT_BETT_SK when a box other than BETTUNTERBAUKASTEN is chosen, and then place the drawer call and position. I'll give EinzelBett the three keys, because the callers still need them for AddKey. I'll add one reader for the finishes and one drawer builder next to BaueOption2EinzelBett. The builder returns false when the controller gives no call, following that function's style. The base recompute goes to the shared BasisBett.

Edge cases need a look. Reading 534 through the key is probably equal to Ausfuehrung, but I should confirm that. The assembly bed now sets finish 503 before it reads its other finishes. The drawer choice is now read before PickBox runs, so I must check that PickBox does not change that variable. Tests should pin the warning, the position text built from w500 plus the drawer, an empty drawer that returns true, and the keys that get added.